The CLI process test file no longer matches the project's formatter output, so the format check flags it. Three places differ. The using-declarations are out of the order the formatter wants. A continuation line of the `run_binary` parameter list does not line up under the opening parenthesis. Two test tables have entries packed in ways the column limit doesn't allow. I want the file to pass the formatter unchanged, with no change to test behaviour, so format checks stay green and later edits produce clean diffs.

This is whitespace and ordering only. The using-declarations put `using testing::joined;` ahead of `using ::testing::HasSubstr;`. The formatter sorts them without regard to the leading `::` or letter case, so the `::testing::HasSubstr` line comes first, then `testing::joined`, then `::testing::StartsWith`. I won't try to normalise `testing::joined` to `::testing::joined`, because that would change name lookup. `joined` is probably a project helper in a nested `testing` namespace, not gtest's. The second parameter of `run_binary` is indented less than its opening parenthesis, so it needs realigning to the column after `run_binary(`.

In `HelpAndVersionRequestsSucceedOnStandardOutput`, the `requests` initializer has several entries per line, and the first of those lines looks too long for the column limit. Because the list ends with a trailing comma, the formatter places each inner vector on its own line. I keep that comma rather than removing it to get a denser layout, since one entry per line is easier to extend. In `ParseErrorsArePlainTrimmedAndExitTwo`, the `decode --version` case is longer than the limit, so the expected string moves to a continuation line aligned inside the brace. The string contents stay byte-identical. Nothing else needs to change, and no new test is needed. The check that matters is that the existing tests still pass and that the formatter leaves the file alone.